When a user turns on automatic extraction and a download that is a zip archive finishes, the archive should be unpacked into a folder named after it, next to the file (good.zip becomes good/ beside it). Today this does not reliably happen, and when an archive cannot be unpacked the user gets no sign of it. A failed extraction should leave the downloaded file exactly as it was. It should also show the problem on that task's row in the finished list and record an error on the task, while tasks that extracted cleanly carry no error.

Finished downloads probably already move from the download list to the finished list when the engine reports them done. That much can be driven through the fake engine from the tests folder. What I cannot yet pin down from a test is what happens to a finished zip when the user's settings ask for extraction. Extraction may be missing, or it may only partly work. Either way, a broken archive fails without any sign to the user, and that is the part that matters.

Extraction runs outside the main tick, so a test cannot assume it has finished right after the task lands in the finished list. The approach I want is a check that reports whether any unzip work is still running. The test polls it up to 100 times, 20 ms apart, and then ticks once more so results get applied back to the tasks. That is why the test needs the thread header. A fixed sleep is the other option, but it would be either slow or flaky. I also want the test to confirm that a count of pending unzip work is back to "0" after that tick, so no job is left behind.

The test needs one valid archive and one broken one. The valid archive is built with the system zip program, and the test skips if zip is missing or the source directory variable is unset. The broken one is a file that starts with the zip signature bytes and is followed by plain text, so it looks like an archive but cannot be read. Both URLs are added together, both are marked done with 10 of 10 bytes, and both must end up in the finished list, giving 2 rows.

The test then pins down the outcome. The good archive produces good/hello.txt containing "hello". The bad archive's bytes on disk are unchanged. The bad task's third column in the finished list contains a "(", which is where the failure note is shown, and its error field is not empty. The good task's error is empty, which stops a failure on one task from spreading to the whole batch. The result lookup finds rows by task id, so it does not depend on row order. Other source files still need the actual extraction and status reporting, and I still need to check them.